When DoTEF(), CancelaTEF(), ImprCupons() and the other routines that talk to a TEF manager return 1 or 0, the host cannot tell which case happened. A 0 from DoTEF() may mean the network refused, the manager is not running, the operator stopped waiting, or a confirmation was withdrawn. CancelaTEF() returns 1 whether the cancellation was approved or refused. After ImprCupons() returns 0 or -1, the host cannot tell which payments are confirmed and which receipts printed, so it may charge a customer twice. Hosts need to read which case it was, along with the network's refusal code, and where each payment of a sale stands.

Today each routine's result carries everything the host learns: 1, 0 or -1. A successful routine clears the last error, and zul_LastErrorCode() covers only errors and notes such as #ZUL_NOTE_TILL_BUSY and #ZUL_NOTE_WITHDRAWN. Several different situations therefore collapse into one value. DoTEF() returns 1 for an approval without receipt lines with no counter changed. CancelaTEF() returns 1 for a refused cancellation, and the documentation only says the verdict "is in its message", which the operator saw and the host did not. ImprCupons() returns 0 for both "operator gave up" and "confirmation failed". The host has no way to branch on any of these.

I will not change the return values. Existing hosts depend on CancelaTEF()'s 1 for a refusal and on DoTEF()'s 1 for a receipt-less approval. Folding the verdict into the last error does not work either, because success clears it, and an outcome that sits beside a 1 would be lost. Instead I add a separate reader, much as SQLite's extended result codes stand beside its primary result: zul_LastOutcome(), with an optional buffer for the network's code (field 009-000). The codes run from 200 to 214, so they stay clear of the error codes and of the notes at 100–105. That lets zul_ErrorName() name them too. Reading the outcome must not touch the last error, and it has to be readable from a callback.

In the C interface I wrap the manager-talking routines in a Talking() variant of Guarded(). It resets the outcome first. On a 1 it sets #ZUL_OUTCOME_DONE, either always (OnTrue::Done, for CheckGPAtivo, VerificaRetorno, CheckIntPosFiles) or only when no step set a verdict (AsSet, for sales and cancellations). Initialize() and Finalize() reset the outcome and clear the printing run, as a new process would.

ImprCupons() needs more than one outcome. Each transaction is confirmed before its receipt prints, and the earlier partial payments were confirmed when they were paid. So a 0 or -1 does not mean the sale is unpaid. I add zul_SalePayment(index, standing, printed, answer), which walks the run's payments: the pending copies first, then the list, then the completing one. It reports a standing of open, confirmed or undone. Standing is read afresh on each call, so after a later scan an open payment shows as undone. A receipt-less approval is not in this record, because it is final and has nothing to print; its outcome tells the host to take its amount off what the sale owes.

Several edge cases need to be written into the documentation. After a -1, the outcome tells only what was decided before the error, often NONE. NOT_ACTIVE for CancelaTEF() can sit beside a 1 when the confirmation of an approved cancellation was not acknowledged. TILL_BUSY sits beside CancelaTEFs()' -1. When the printing run was kept out by another till, zul_SalePayment() returns 0. CancelaTEF()'s NOT_PRINTED means the cancellation was undone and the payment stands. ImprCupons() has two distinct NOT_PRINTED paths: the voucher cannot open (the last payment is undone, the earlier ones stay confirmed), or a receipt fails after its confirmation (the payments stay confirmed and unprinted).

Other places change with this. zul_ErrorName() needs a case for each of the fifteen codes. The Pascal unit and the C# class need the two new routines. The declaration tests move from 60 to 62 routines (59 to 61 in the bindings) and from 32 to 50 constants, with zul_SalePayment taking 4 parameters and ZUL_OUTCOME_NOT_PRINTED equal to 214. The host guide's "When something goes wrong" section probably needs a look to match. Tests should pin down that every code from NONE to NOT_PRINTED has a distinct name other than ZUL_E_UNKNOWN. They should also check that a till-busy scan gives TILL_BUSY while zul_LastErrorCode() still reads ZUL_NOTE_TILL_BUSY after the outcome is read.